The test that checks a new ruler gets a numbered name and today's date sometimes fails depending on which tests ran before it. The succession draw can produce a regency council instead of a ruler. The test should pass the same way every run, regardless of test order.

The test ANewRulerTakesANumberedNameAndIsRecordedToday sets the death base to 0. It then sets up the SRN country with a crown_monarchy government. Its expectations rest on a ruler being crowned. But succession probably draws from the shared synchronised random state, so the outcome depends on whatever earlier tests consumed. Some states lead to a regency council rather than a ruler, which makes the test order-dependent.

I'll fix the seed at the start of the test by calling support::SeedSynchronised from support/synchronisedseed.h. I'll put the value in a named constant, SUCCESSION_SEED, and add a comment explaining why it is there. Fixing the seed is simpler than mocking the draw, and it keeps the real succession path under test. The catch is that the constant is only meaningful for the current draw logic. I still need to confirm that seed 1 actually crowns a ruler under the setup the test uses, and recheck it if the succession roll changes. Other tests in the fixture that depend on succession may need the same treatment.